Choosing a new site plan in the site map setup takes effect too early. As soon as I press Ok in the map setup, the settings already point at the new picture, even if I then cancel the site editor. Loop and zone plans don't behave this way: they only last if the editor's changes are kept. The site plan should work the same. It should be held with the editor's other edits and stored only when the editor is confirmed with Ok. It should be forgotten when the editor is cancelled, and also when the map setup itself is cancelled. Reopening the site map setup in the same editor should show the plan I chose.

Today MapSetupDlg::accept does the storing itself. When Browse... has run, a loop or zone plan is set on the owning DeviceConfig in the target site, which is the editor's working copy. A site plan is different. When ref.kind is SITE it is written straight into the INI under "Maps"/"Site". So the site plan is the one map choice that escapes the editor's Ok/Cancel: it lands in the settings the moment the map setup is accepted. The cause is that the site plan is a setting and not part of the site, so the working copy gives it nowhere to wait.

I want the site plan to follow the editor's edits without turning it into site data. The map setup dialog stops writing the INI for SITE and only reports whether a plan was chosen, through a PlanChosen() accessor next to MapFile(). The SiteEditor then holds the pending plan. In SiteConfigDlg::MapSetup, after the dialog runs, I hand MapFile() to the editor only if the kind is SITE, the dialog was accepted and a plan was chosen. A Browse... followed by Cancel in the map setup therefore leaves nothing behind. When the site ref is built, I use the editor's pending plan if there is one and fall back to SiteMapFile otherwise, so a second visit shows the choice. The write itself belongs in SiteEditor::SaveAs, next to the "Site"/"Site" entry. That way it happens only after the site file saves successfully, and a failed save leaves the settings alone.

I considered two other approaches. One was letting the dialog keep writing and restoring the old value on the editor's Cancel. That is fragile: every exit path would need the undo, and the settings would be wrong in between. The other was writing the value from SiteConfigDlg's own Ok handler, which would separate it from the site save it belongs with.

A few edge cases matter. An empty pending plan must not overwrite anything, so SaveAs writes only when siteplan is non-empty. The pending plan lives in the editor, so a fresh editor starts from the stored setting again. The map setup source no longer needs the INI header, and the test file now includes it.

The test should pin down several things. Browse... plus Ok in the site map setup leaves "Maps"/"Site" at its old value. The next site map setup in the same editor shows the chosen file. Cancelling the editor keeps the old value. A plan browsed and then rejected in the map setup is not stored even when the editor is accepted. Finally, choosing a plan and pressing the editor's Ok stores the new file name.